Over HTTPS the client lets the server pick HTTP/2, and HTTP/2 lower-cases every header name. Hosts look response headers up by exact spelling, so a look-up such as "Content-Type" that works over plain HTTP finds nothing over HTTPS, and the raw headers text differs too. HTTPS exchanges should stay on HTTP/1.1, so that names arrive as the server wrote them on both schemes. Separately, a refused proxy setting will now make later sends fail until it is replaced, so the proxy tests must not mix refused settings into a working request.

Today the TLS test asserts that the echo endpoint reports "HTTP/2.0" once certificate errors are ignored (flag A), and the comment credits ALPN. libcurl offers h2 during the TLS handshake, and the test nginx accepts it. On that path every response header name comes back lower-case. The resource test already works around this by looking up "content-type". Hosts that ask for "Content-Type", the way they do over plain HTTP, get nothing back. That is the inconsistency to remove.

One option is to make header look-up case-insensitive. That changes the documented exact-spelling contract, and it still leaves the raw headers text in a different shape depending on the scheme. I would rather pin the protocol. In ApplyTls I set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1, so the same HTTP/1.1 framing is used with or without TLS. Nothing is lost for these exchanges, which are single request/response calls. In this test I change the expected protocol to "HTTP/1.1". I also pin the spelling through GetResponseHeadersText: the text must contain "\r\nContent-Type: text/plain\r\n" exactly, with the leading CRLF, so the match has to be on a header line of its own. The resource test switches to an exact-case "Content-Type" look-up and keeps the " text/plain" value with its leading space.

The proxy test needs separate care. The client now fails closed on refused settings. A SetStringPair or SetStringTriple that returns kHttpBadProxy marks the client, and every later send fails with that code until a valid proxy is set, SetStringNone is called, or the client is Reset. The current loop of malformed proxies runs after the valid credentials and right before the proxied Get. Under the new rule that Get would fail. So the loop leaves this test, and the test is renamed to say only that requests go through the proxy with its credentials.

The malformed-proxy cases (empty, free text, ftp scheme, a space in the host) still need coverage, probably in a test of their own. That test should pin the new behaviour: a refused proxy blocks sending, and replacing it clears the block.